The command-line tool reports failures through a mix of out-parameter strings, an error field on the session object, and ad-hoc printing. Option parsing, session opening and database opening each signal failure differently. Callers must remember to check a side channel, and a forgotten check lets a half-filled result through. Database failures also print as raw text rather than through the user's language catalogue, unlike the rest of the program now. The tool should report every failure the same way, in the chosen language, with the usual "tvq52-cli: " prefix, and carry no result that is both set and failed.

Today parseCliOptions fills a CliOptions and writes any problem into a QString out-parameter. On a bad argument, such as "unknown option %1", it returns the partly built options, and the caller has to test the string. CliSession::open does something similar: when provisioning the data folder or reading the startup settings fails, it copies the text into s.error and returns the session anyway. openFolderDatabase asks chosenDatabase for a target with another out-string and prints that string unconverted. It then reads the opened and message members of a DatabaseOpening and pushes the message through ConsolePrompter::consoleText. That is three styles in one file.

The pieces this file relies on are moving to a single result style. provisionDataFolder now yields a Result<bool>. openRecordsDatabase yields a Status. chosenDatabase leaves the settings code, and resolveDatabase in database_choice.h replaces it, returning Result<DatabaseTarget>. The GUI startup already turns such errors into text with errorText and the context's guru, and the main window shows them with showError and showFailure and the context's guru. So this file has to follow. I'll make parseCliOptions return Result<CliOptions> and CliSession::open return Result<CliSession>. Each early exit then returns an error instead of a flagged object. The callers, probably the CLI's main, need updating, and the error member on CliSession probably goes away from the header.

I could have kept the out-parameter and wrapped it at the call site, but that keeps the side channel this work is meant to end. The parser's loop has many branches that assign *error. Rewriting each one adds churn for no gain. Instead I'll keep a local fault string, point error at it, and test fault at the bottom of each iteration, returning finalText(fault). These parse and settings messages are plain fixed text, not catalogue entries, so finalText wrapping them seems right. The failure from readStartupSettings is handled the same way.

For output I'll add a small printError that takes the guru and an Error and writes "tvq52-cli: " plus consoleText of errorText to stderr. Both failure paths in openFolderDatabase then go through it. One behaviour changes on purpose: the target-resolution error used to print without consoleText, and now it gets the same console conversion as the opening error. The early return when readSettings is false must still produce a valid session through the Result. CliSession holds unique_ptr members, so the Result has to move it rather than copy it, and I should check that it does.

Tests should pin down several things. An unknown option yields an error whose text is "unknown option" followed by the argument, and no options. A "--" still passes later arguments through to the command. A provisioning failure from open surfaces as an error, not a session. A malformed database address makes openFolderDatabase return false and print one prefixed line. A successful open returns true and prints nothing.